The "New editor" chooser behaves differently from the app's other modal dialogs, and it does more than it should. It takes the caller's sound-editor string by reference and changes it in place. When "save as default" is ticked, it also writes to the settings itself and shows the "settings not saved" message. This makes it hard to drive from the main window in tests and ties a small dialog to storage. The chooser should only report what the user entered and whether they ticked the box, or report nothing on cancel. The caller should decide what to keep and save. Existing behaviour must stay the same: a blank entry changes nothing, and a non-blank entry is used, and saved only when ticked.

Today the Form4 constructor is a plain QDialog that sets up its own object name, title, fixed twips size, Enter-key handling, tab order and centring. It gives Command1 focus from an event override on Show and WindowActivate. It holds a mutable QString reference and a Settings reference. In Command1_Click, a non-blank entry becomes the sound editor. If Check1 is ticked and the entry is non-blank, the entry is also written through writeSoundEditor, and messages::settingsNotSaved appears if that write fails. A blank or whitespace entry leaves everything alone. Form2 and Form3 are being moved onto a shared ModalWindow base that handles the window setup, the focus order and the refocusing. I want Form4 on the same footing, so I can drop the event override, Form_Activate and the includes for DialogKeys, WindowPlacement, MessageBoxes and Settings.

Form3 now returns its result from ask() as an optional CopyChoice, and I follow that pattern. Form4 gets an optional EditorChoice holding the raw text and the tick state. ask() resets the choice, runs exec() and returns it. Command1_Click only records the choice and accepts, so cancel or close yields no choice. The constructor takes the current editor as a const reference, used only to prefill Text1, and it no longer takes Settings. I prefer this to keeping the dialog's writes and only tidying its setup, because those writes are what make the dialog hard to exercise and tie it to storage.

The main risk is losing the old rules when they move to the caller, probably Form1's Command9_Click, which still needs a look. The caller must trim the text and ignore a blank entry even when the box is ticked. It must use a non-blank entry whether or not the box is ticked. It must write settings only when the box is ticked, and report a failed write with the settings location, parented to a live window now that the dialog is gone. I leave eventFilter and the Command3 and Command4 handlers as they are.

The test should drive the chooser through form.Command9_Click with a ModalAnswerer. While the chooser is open, it should check the title "New editor", the 305×121 size, the prefilled "audacity" left as stored, the "Sound editor" accessible name, Command4 leading to Command1 in the focus chain, and focus on Command1. A blank entry with the box ticked must leave state.soundEditor at "audacity" and record no settings writes. "sox --play" must become the editor.